Database setup code reports failures by calling a boolean operation and then reading the database's last error afterwards. That reading is indirect and easy to get wrong. For example, a failure from schema creation can be reported with an unrelated or empty message. I want each open, schema and seed step to carry its own failure reason back to the caller, so that errors shown when creating or configuring a home are accurate.

Today createDatabase calls db.open and reads db.lastError() when it fails. It then threads a local QString why through createSchema and insertDefaultRows as an out-parameter, and ConfigureDemoHome opens the switch database the same way. Database::open, createSchema, insertDefaultRows and exec are moving to return Status, which already exists here through MakeFilePrivate and its reason(). So I can scope each open result in the if-initializer, as the MakeFilePrivate check already does, and take opened.reason() or made.reason() directly. The out-parameter and the why local then go away, which is simpler than keeping both the pointer protocol and a Status.

The cleanup path stays as it is. I still close the database before the cleanup and derive ok from made, so the file, -wal and -shm removals still happen only on failure, with the same message format. Seeding must run only when schema creation succeeded and an admin password was given. The callers in the benchmarks and test fixtures also need to switch from lastError to the returned Status. Any exec, beginTransaction or rollback whose result is now deliberately ignored needs an explicit (void) cast, probably because Status is marked nodiscard. A test should force a schema failure and check two things: that the returned error carries the schema step's reason, and that no database file or its -wal and -shm companions remain.